The ERAM header that the TK ERAM frame manager puts in each frame is built from only a few fields of the ERAM_HEADER block. The block's constants and option defaults are dropped. Each frame's header should be the block's whole image, with the frame's address and size written over it. The ERAM command templates should get the same treatment, so the generated headers match what the block describes.

Today plan_frames reads a lot into FRAME_PLAN. It copies the block's bytes into eram_header and pulls ERAM_HDR_CMD and ERAM_HDR_RESERVED through the eram_field helper. Each frame then writes address, cmd, size and reserved through write_eram_header. After the loop, partial_process writes the last frame's header back into the block. This keeps copies of fields the frame never changes. It also requires the block to define cmd and reserved options. Any other field or constant only comes through if that saved byte copy is carried along.

I'll drop those FRAME_PLAN members and eram_field, and add write_eram_header_bytes(address, dest). It writes only the address and size into the block's own data, then copies the block's full image into the frame. The block then needs no other fields. Because every frame writes the block, it ends up holding the last frame's header without the separate write at the end of partial_process.

The template sink should match. It reads the block image lazily and checks it fits the bytes a template keeps for the ERAM header (ERAM_ROOM), then writes the command fields over that image. Tests should check that a block constant or option default shows up in every frame's header, and that the address and size change per frame. They should also confirm the block is left holding the last frame's header, and that a block with no cmd or reserved option still works.